The flash-and-beep sync test checks each beep against a single estimated flash instant, the midpoint between the last dark frame and the first bright frame. The real flash could be anywhere between those two grabs, so the test can fail or pass by chance. The check should allow for that whole span.

Today flash_times walks the decoded frames and, when brightness goes above 128 right after a dark frame, pushes the midpoint of that dark frame's time and the bright frame's time. The recording test then uses EXPECT_NEAR with 0.05 around that midpoint. The midpoint is only a guess. When frames are grabbed far apart, a beep that truly lands with the flash can still sit more than 50 ms from the midpoint. Widening the tolerance would hide real drift. Instead I'll return both ends, the dark time and the bright time, as a small struct, and let the caller decide.

The loop stays the same. It still records only when a bright frame follows a remembered dark one, and it resets after each bright frame, so consecutive bright frames add nothing. The header declaration and its comment have to change too, and the beep_times comment needs to stand on its own. The test should require each beep to be later than the dark time minus 0.05 and earlier than the bright time plus 0.05, and it should still assert two flashes and two beeps.